The check for whether a folder sits in a plain repository assumes the nearest .git is the one git will use. Git passes over a .git it cannot read and falls back to the folder itself or a higher repository, so the two can disagree. The check should only claim a repository when git has no other choice.

Today PlainRepository walks up from the folder until it finds a .git, or returns true on reaching the root or an empty path. It then treats at/.git as the repository and checks kGitFolderFiles with CheckNotSpecial. But git validates a .git before accepting it. If HEAD does not read as a reference, or the folder cannot be entered, git skips it, tries the folder as a bare repository, and then keeps climbing to the next .git. So we may vouch for one repository while git works in another. I could copy git's test of a git folder, but that copy would drift from git. Instead I only go on when nothing else could win. Starting at `at` and climbing to the root, I return false if any folder holds a HEAD, `at` included, or if any ancestor above `at` holds a .git. This also has to stop cleanly at "/" or an empty path.

Returning false leaves *refused untouched. I still need to check what callers do with a false result that carries no message. Tests should cover three cases. First, a lone .git with no HEAD anywhere up the chain still goes on to the kGitFolderFiles checks. Second, a stray HEAD next to .git gives false. Third, a second .git in an ancestor gives false, whether or not the nearer one is valid.